Objects on the slide under edit can now be clicked, Shift-clicked, moved and resized with the mouse, but screen readers and UI automation still see them the old way. Each object is a bare graphic whose name and rectangle come from the fixed layout, not from where the shape now sits. Its selection is not reported, and it offers no action. An assistive-technology user can therefore neither tell which shape is selected nor select one. The accessible objects should follow the shapes the view really paints, give readable names, report selection, and select on a press as a click does.

Today the accessible children of the slide area come from a static helper, `objectsOf`, on `SlidePartAccessible`. Outside the sorter it asks `SlideArt::objectPlaces` for name and rectangle pairs, computed from `slideRect()` and the effective master. So an object's text is the raw name from that list, and its rect is a layout-derived `QRectF`. `state()` fills in selectable and selected only for sorter slides. `interface_cast` hands out the action interface only when `m_slide` is set, so an object has no press at all. The parent's child count uses the same helper.

That fit a slide where objects sat where the layout put them. Now the view keeps a list of shapes that can be dragged, resized, drawn as text boxes and selected, and it masks the placeholders under them. The layout pairs no longer describe what is on screen. They also know nothing of selection. The cause is that accessibility reads its own copy of the geometry instead of the view's model.

I won't patch `objectsOf` to shift rectangles by some offset. Instead I'll drop it and ask the view directly. `objectShapes()` gives the names, `shapeRect()` the frame in widget coordinates, `selectedShapes()` the selection, and `clickShape()` selects a shape exactly as a mouse click does. Then accessibility and mouse use share one code path, and a press from a screen reader cannot select differently from a click. Both the per-part `objects()` and the parent's child count go through `objectShapes()`. This also lets me replace the `master.h` and `slideart.h` includes with `shapes.h`.

Shape names are an internal kind plus a suffix, probably something like a number. Read aloud run together, they are poor. I'll add `EditorAccess::shapeName`, which splits off `Shapes::kindOf(name)`. When nothing is left it returns the kind alone, otherwise the kind, a space, and the rest. The slide name helper stays as it is. In `state()` I return an empty state early for an invalid part. After that, every part is selectable. Sorter slides keep their existing rule: the current index, or listed in the `选中` setting. Objects are selected when `selectedShapes()` contains their name. `doAction` likewise returns early when the part is invalid or the action is not press. It then emits `slideClicked` for slides or calls `clickShape` for objects. I'll also reword the class comment to match.

Edge cases need a look. The old helper guarded a missing document, the sorter view, and a slide index past the end. The parent's count still checks the document and the sorter itself, but I need to confirm that `objectShapes()` returns an empty list when the index is out of range. `isValid()` still bounds `m_index` by `count()` before `objects().at(m_index)` is reached. Parts are cached by kind and index in `m_parts`. If shapes are reordered or deleted, a cached interface then speaks for whatever shape now sits at that index, which is acceptable as long as the index check holds. The view also now installs the accessibility factory in its constructor, before setting its accessible name.

Tests should pin down several things. In the edit view, the children's names read as kind then rest. The rects match `shapeRect` after a mouse drag. The selected state follows clicks and Shift-clicks. Invoking the press action on an object selects it alone, just as a click would. The sorter view should behave exactly as before: list items that report the current and chosen slides, with press emitting `slideClicked`.